Tests cover only part of the rule for where the event maintenance form may insert a logging call. The wanted behaviour is that a call for a chosen procedure goes into that procedure's body only. That means after its whole declaration, even when the declaration runs over continuation lines, and no later than its End line. Any other insert point should be refused with the usual "Invalid Insert Point" message, and the module should stay untouched. This rule should be pinned down for each kind of line around a procedure, so that a stray call can never end up in the wrong place.

The existing test for a refused insert point builds its clsEvent inline. It calls ten setters in a row: status, application, project, component, method, category, the event name "Ticked", severity, icon key and flag. It then tries two insert points in modGadgets of the Gadgets project. I now want a second test that needs the same kind of event but aimed at a scratch module, whose project and component names differ (Project1 and Module1). Copying the ten setters again would bury what each test is about. I will move the construction into a small free function in an anonymous namespace. It takes the project, component and procedure, and fixes everything else to the "Ticked" timing event of Gadgets. The old test then shrinks to a single line, and its behaviour stays the same.

The new test is data-driven over one short module. Line 1 is a leading comment. Lines 2 and 3 are a Sub P whose parameter list is continued with an underscore. Line 4 is one statement, line 5 is End Sub, line 6 is blank, and lines 7 and 8 are a Sub Q with its End Sub. Each row sets lngInsertPoint and calls AddEventToTree with an event for P. The row then says whether the insertion should succeed.

The rows I care most about are the edges of the body. The VBE probably counts the leading comment as part of P, yet it comes before the declaration, so it must be refused. The declaration line must be refused. So must its continuation line, because inserting there would split the Sub header, and whether the inserter already treats a continued declaration as one unit still needs a look. Line 4, the first statement, is accepted. The End line is accepted too, since the call goes in just before it and stays inside P. Line 6 comes after the End line and must be refused. So must line 8, which sits inside Q even though the event names P.

For an accepted row, it is not enough to check the return value. I also check that ProcOfLine at the insert line reports P, and that the text at that line contains "objBrackwell.LogEvent". Together these prove the call landed where it was asked for and inside the right procedure.

For a refused row, I call okToMessages before the attempt so the message box is answered. Afterwards I compare the collected messages with exactly one entry, "Add Event: Invalid Insert Point. Log call NOT inserted". I also compare the whole module text with a snapshot taken beforehand, so a refusal that still edits the code is caught.

I expect the production check to need attention only if one of these rows fails. The boundary I am least sure of is the continued declaration, because a check that looks only at the first line of the header would accept line 3. The scratch module comes from scratchModule, whose project and component defaults are Project1 and Module1. That is why the helper takes those two names as parameters rather than fixing them.